Plots from layra-cli can only be saved as PNG, SVG or BMP. Asking `--plot` (in `show`, `invert`, `forward`) for a `.pdf` file name is refused with an error. Users who put plots into reports want a PDF that stays sharp when printed or zoomed. Naming the plot `FILE.pdf` should produce a vector PDF of the same drawing.

Right now `ParsePictureRequest` maps the extension `.png`, `.svg` or `.bmp` to a `PictureFormat`, and refuses anything else with "use a .png, .svg or .bmp file name". `SavePicture` then writes SVG as text through `WriteFileAtomically` and paints the raster formats into pixels. There is no PDF branch. I am adding `kPdf` to the enum and accepting `.pdf` next to the others. The extension check already ignores case, per the header comment. For saving, I copy the SVG path. The `VectorCanvas` is already vector data, so I hand it to a `PdfDocument` writer along with `kPictureFontPixelSize`, `kPictureTextAscent` and `kPictureTitle`, write it with `WriteFileAtomically`, and report failures through `Refuse`. Rasterizing into a PDF would throw away the sharpness that is the whole point.

The refusal message changes to ".png, .svg, .bmp or .pdf". So the header comment, the `--plot` help text in show, invert and forward, and the survey test all change too. That test uses `s.pdf` as its unknown type, which will now be accepted. It needs something like `s.gif`, and it should match the new message text. I also want a test that `--plot x.pdf` writes a file starting with a PDF header.